The "bands" overlay in the environment room is drawn over its whole quad, even though many rows of its image leave the frame unchanged under its blending. That wastes fill on every frame. Those window rows should be skipped whenever that gives the same picture, so the room draws faster.

Today CTextureImage can crop to its visible texels, bake filtering, or leave out a uniform middle when that middle keeps the frame. It has no way to skip scattered image rows that are invisible under its blend. The bands image has exactly that shape. I'll add two pieces to the header. One is a query, filtersItsImageWithoutMipmaps, which checks that the state set's texture is the image's own texture and that its minification filter is LINEAR or NEAREST. The other is leaveOutKeptRows, which installs a draw callback that draws only the window rows whose lookups can reach a row outside the kept set. Mipmaps or baked filtering would mix rows together, so those cases must be excluded.

speedUpOverlay gets a gate for this. It requires a blend func, requires that baking was not applied and that the no-mipmap check holds, and requires at least one kept row computed at full opacity. That check is why keepsTheFrameAt is split out of keepsTheFrame. Per the header, the callback also only trims on frames that allow it. Tests should pin down both sides: rows that keep the frame at full opacity are reported as kept, and mipmapped or baked images are refused.